The parameter dialogs each keep their own copy of the validity checks and of the rules for writing values back into a parameter record. The band-pass dialog's bandwidth-versus-centre check is one of them. These rules should live in one shared place, so they can be tested without building a dialog and cannot drift apart between dialogs.

Right now CBandPass::pruefen accepts the working record when arbeit_.bandbreite <= 2 * arbeit_.mittenfrequenz, and rejects it otherwise with the message about the doubled centre frequency. Zero or negative values pass as long as they keep to that, as the comment says. The same kind of inline rule sits in the Gauss low-pass, the AM and PM modulators and the demodulators. Some of them also carry private copy helpers and constants. CAmpMod, for example, has its own SPEKTRUMENDE. The dialogs are the only place these rules can be reached, so none of them can be tested without a dialog.

I'm moving the band-pass condition into a free function, bandbegrenzungGueltig, in a shared dialog-rules header that the other dialogs will include too. It takes the working record. I'm not turning it into a member of CBandPass because a free function lets tests call it on a plain record. The condition must stay exactly the same: <= with a factor of 2, so equality passes. A test should pin down the boundary at exactly twice the centre, one value just above it, and a negative bandwidth, which should pass. The dialog message does not change.